Opening or re-parsing a large source document makes the editor window stop responding for a noticeable moment, close to a second on big files, because every line's fold level is handed to the editing component at once and each one redraws the fold margin. The fold margin on screen should be correct right after a parse, and the rest of the document should catch up in the background without freezing the window. Folding commands and the fold state text must still see every level, and the result must match applying everything at once.

Today, once ParseSourceOutline has new levels for a document, it calls ApplyFoldLevels directly. That loop goes through every line up to the smaller of the component's line count and document.foldLevels. It reads SCI_GETFOLDLEVEL and sets any level that differs. Each level the component takes repaints the fold margin. On a file with thousands of lines that is many repaints inside one message handler, which is where the stall comes from. When a parse yields no levels, it resets folding only if DocFoldLevels was set.

My plan is to split the work. In the fold-levels file, ApplyFoldLevels becomes a wrapper over a ranged ApplyFoldLevelLines(from, to) that clamps to zero and to the line count. A parse applies only the lines around the screen right away: one screen above and below, from SCI_GETFIRSTVISIBLELINE mapped through SCI_DOCLINEFROMVISIBLE and SCI_LINESONSCREEN. It records the rest as a [next, end) range in the document's DocumentLanguage. An idle step, ApplyPendingFoldLevels, then works through the range in order under a time budget and a line budget. It checks the clock every kFoldLinesPerClockCheck lines instead of on every line, and it first re-applies the lines around the screen in case the view has scrolled. I chose the idle-step approach over simply batching the loop, because the cost is in the repaints, not the loop itself.

Ordering is the subtle part. What a level does to a hidden line depends on the levels above it. So applying lines out of order is only harmless while every line is shown, and I test SCI_GETALLLINESVISIBLE for that. If anything is folded at parse time, I apply everything at once as before. If lines become folded later, the idle step applies the rest of the range in one go. The folding commands and GetFoldState need complete levels. ToggleFoldAt, ToggleAllFolds, SetAllFolds and GetFoldState therefore call CompletePendingFoldLevels first, or CompleteEditorFoldLevels when they only hold an editor.

There is also staleness. If a document has been edited since its parse (HasPendingParse), its pending lines may no longer line up with the text. The idle step skips it and leaves the range for the next parse to replace. Completion, though, cannot wait: it re-parses with all levels applied. To support that, the body moves into an internal ParseOutline(document, allFoldLevels). A parse with no levels drops any pending range before the possible ResetFolding. Documents can disappear while the component is taking levels, so the idle step collects ids first and looks each one up again. It clears the range for a missing document or a non-editor widget.

Elsewhere, the lexer or idle loop probably has to call ApplyPendingFoldLevels and keep running while it returns true. Documents being freed should probably drop their entry as well; that still needs a look. kFoldStepTime is 25 ms and the default line budget is unlimited.

Tests should pin down four things. After all idle steps, the levels equal those applied at once, both for a fresh document and when every level changes, for example when the whole source is wrapped in an outer class. A large document needs more than one step under a small line budget. The lines on screen are right immediately after the parse. Folding commands and the fold state text see complete levels even with lines still pending.